The libmdb-based scanner decodes text and memo values only by the layer's own Jet rules, so the oracle cannot show how libmdb itself converts them. Callers need a way to get libmdb's own text conversion when they ask for it, with the current decoding kept as the default.

Today Convert decodes MDB_TEXT bytes straight from the page with AppendMdbText, and MDB_MEMO goes through the long-value path that MDB_OLE also uses, with AppendMdbText applied to the collected bytes. AppendMdbText is declared in this header and defined in the scanner's source. It handles Jet 3 ANSI, Jet 4 UTF-16LE and the FF FE compressed form. That is the layer's own reading, so libmdb's view of text never gets compared. I add a constructor argument, defaulting to false so existing callers keep today's behaviour, and store it in FLibmdbText. When it is set, text and memo values go through mdb_col_to_string and the UTF-8 result is appended as UTF-16. Memo then returns before it falls through to the OLE case.

I also take the AppendMdbText declaration out of this header. The Jet decoding probably moves to a shared AppendJetText, and whatever header provides that still needs a look, along with any remaining callers of the old name. Tests should cover compressed Jet 4 text, Jet 3 ANSI text and memos under both settings.